kobaru has no way to work with Jw_cad's external transformations today. A Jw_cad user cannot have a kobaru figure come back into Jw_cad as an exchange file. They cannot turn an exchange file into a DXF or SVG drawing. They cannot get the BAT files that Jw_cad runs to call kobaru. The CLI should offer `kobaru jw`, `kobaru jw-read` and `kobaru jw-bat` for these, and the help text should list all three.

The dispatcher in RunKobaru maps each verb to its command (draw, calc, preset, schedule). Usage() prints one line per verb, except schedule, whose line runs onto a second. None of them speaks Jw_cad. The command functions are being declared in the shared commands header with their own words: JwCommand, JwReadCommand and JwBatCommand. So this file needs three usage lines and three dispatch branches, placed before schedule so the order in the help matches the order of the checks. JwCommand takes only `err`, not `out`, because its result goes to the named FILE that Jw_cad hands it, not to stdout. JwReadCommand and JwBatCommand take both streams. For jw-read, the parsing and error handling all live in its own command file. It accepts only dxf or svg and writes to `-o` or to stdout. Because it reads whole files the way schedule does, the shared ReadWholeFile now comes from a common header.

The usage line for `jw` has to show both `--set CONTROL=TEXT` and Jw_cad's own `/CONTROL:TEXT` form, plus `--jw-layers`. jw-read should state `--format dxf|svg` literally and not reuse DrawFormatNames, since it allows only those two. Tests should pin three things. Each new verb reaches its command, not the unknown-verb path. The help text carries the three lines. Unknown verbs still fail as before.